In the database analysis panel, clicking "prepare database" (the preparation for a new initial load) starts rewriting the database at once. It removes the branch-sync columns, triggers and records with no chance to stop. One stray click on the wrong database cannot be undone. Before anything changes, the panel should ask a warning question that names the database, with Yes and No. Escape should mean No. Declining must leave the database and the panel exactly as they were, with the panel still usable and still closable with Escape.

Right now `LayoutPrepareDatabaseClick` checks only that an analysis exists and that no work is running, then goes straight into the preparation. The panel tests match that behaviour. They click `LayoutPrepareDatabase` later, then wait either for the finished callback or for an error message on top. No question stands between the click and the destructive work. I want to add one, shown through `TLibMensagem::Execute`, because that is how the rest of the app asks modal questions. The title is "Preparar o banco para nova carga inicial", the type is a warning, and the buttons are Yes/No. The text names the database, taken from `analise_->Connection().Param("Database")`, so the user sees exactly which database is about to be changed.

A confirmation flag or a setting would be another option, but the panel tests already drive a chain of dialogs through `Script::When(MessageOnTop, ...)`. A real modal question fits that and needs no new state. The catch is that every existing test that clicks the prepare button now meets the question first, so each one needs an extra step.

In the clean-database test I put a step before the "finished" wait. It checks the title, the `tmWarning` type, that the buttons are exactly `{btYes, btNo}`, and that `getText()` contains the database name. It also checks the database before anything is answered: `INTEGRACOESITENS WHERE CODINTEGRACAO = 2` should still count 2. That proves the question comes before any change and not partway through. After that it presses Yes. In the failing-preparation test, a Yes press goes first, and the error message is then the second `MessageOnTop`.

The `Click` helper needs attention too. `Press` probably goes through it, and clicks on a freshly shown dialog frame can be lost if they land before the frame is ready. With a question now opening straight after the panel's own click, that race becomes real. So before the mouse click, `Click` will walk up from the button through its parent widgets to the nearest `gui::TFrameDialogBasic`. It asserts `WaitUntilArmed` on that frame and stops at the first one it finds. Buttons outside any dialog frame are clicked as before. I should still check that `WaitUntilArmed` behaves well for frames that are already armed, so the existing tests don't slow down.

I also need a new test for declining. The setup adds one dictionary entry so the analysis reports `raBancoComCargaInicial`. The test clicks prepare and checks the question's title. It presses Escape on the question, because Escape should map to No. It then waits until the panel is again `TFrameDialogBasic::CurrentDialog()`. At that point `lbBancoComCargaInicial` should still read "Sim", the prepare button should still be visible, and the count should still be 1. A second Escape closes the panel. Afterwards `Show` returns `raBancoComCargaInicial` and no dialog is current, which confirms nothing is left open or hanging.

Elsewhere, the hover handling on the icon buttons moves to a separate watcher object, and the main window gains a close confirmation. These don't touch these tests directly. Still, the panel no longer overrides `eventFilter`, so I'll keep an eye on whether Escape still reaches it through the base dialog.